Today the `orientation` command is refused until the simulator has booted. Because of that, a script cannot start the home screen sideways: the home screen always comes up in portrait. We want `orientation` to be usable before boot, so that it sets how the device is held when the home screen starts. Snapshots should then show the screen turned to match. This lets scripts exercise home-screen plugins in landscape from launch.

At present `cmdOrientation` is registered with Phase::Booted. It always goes to SpringBoardHost::current().setFrontMostOrientation and then sends the notifications that `notify` asks for, and both of those assume a running home screen. Before boot there is nothing to tell. What I need instead is to record the held orientation in `initialState_.frontMostOrientation` and return an empty result. SpringBoardHost::install copies that state and, on the other side, passes it to UIScreen::setInterfaceOrientation. The interface keeps that orientation for the life of the process, so the screen's bounds come up turned. I'll change the command's phase to Phase::Any and branch on `booted_` after the name or code has been parsed. That keeps bad input reporting the same error before and after boot. The notify argument is ignored before boot.

Snapshots have to follow the turned bounds, so they will read screenSize() and stop using screenWidth_ and screenHeight_ directly. Separately, execute will call endTurn after each command, so that blocks left pending on the main run loop, such as alert action handlers, run before the trace is finished.

Tests should check three things. First, that `orientation landscape left` before boot produces a sideways home screen and a snapshot with swapped dimensions. Second, that an invalid name before boot still returns the parse error. Third, that the post-boot behaviour is unchanged.